When the hidden island stops polling and waits for the next input, it relies entirely on the server's alarm to wake it. If that alarm is ever missed, the island goes deaf: moving the pointer to the notch no longer shows it. The island should still notice the pointer within a couple of seconds in that case, then go back to its usual polling, without waking an idle desktop often.

At present, once the hidden island sees the pointer stand still for two polls, restIfStill asks probe_->waitForInput and sets waitingForInput_. updatePolling then skips the peekOnHover branch whenever waitingForInput_ is true, so `wanted` probably ends up meaning no timer at all. restIfStill also returns at once while waiting. So the only way out of the waiting state is the input callback. If the alarm never fires, nothing polls and nothing ever clears the flag, and the island stays hidden for good.

I don't want to drop the waiting mode, because it is what lets a resting app stop waking four times a second. Instead I keep a very slow safety poll while waiting: a new constant kWaitingPoll of 2.0 seconds, picked in updatePolling ahead of the near/far choice. In restIfStill I stop returning early on waitingForInput_. If a poll finds the root position changed while still waiting, the alarm was plainly missed, so I call probe_->stopWaiting, clear the flag and rerun updatePolling to go back to kHiddenPoll or kFarPoll. While waiting and still, it must not call waitForInput again, so that check comes before the stillPolls_ count. A test should simulate a swallowed alarm with the pointer moved and check that the waiting ends, stopWaiting is called, and normal polling resumes. It should also check that a still pointer keeps the 2-second interval without waiting again.